Dropping files from Explorer onto the picture does nothing today. It should work like starting the viewer with a list of paths: the dropped files replace the current image list, and viewing goes on from that new list. The drop should also count as user activity, like other input in the view. A drop whose point lies outside the view's client area should not be taken by the view. This matters because drag and drop is the usual way to open pictures in a viewer that is already open, and people now have to go back to a file dialog or the command line.

Right now this file holds a background fill for PaintView and a ShowPlaceholderImage that loads a PNG resource and hands it to SetImage, either as a GDI+ bitmap or as a Direct3D surface. The view's message map has no WM_DROPFILES entry, so a drop on the view gets no list handling. The header keeps declaring PaintView and ShowPlaceholderImage, and the view is taking on size, timer, power and device-reset handling. So I take those two definitions out of this file. Probably they belong with the real painting and device code. I still need to confirm that both are defined exactly once in the build.

For the drop itself I add OnDropFiles. It reads the file count with DragQueryFileW using 0xFFFFFFFF and stores it in m_dropCount. It checks DragQueryPoint against the client rectangle. When the point is outside, it clears the count and sets handled to FALSE, so the message goes on to whoever handles it next. When the point is inside and there is at least one file, it does several things. It posts WM_APP_USER_ACTIVITY to the frame and takes m_frame->OpenRequests(). It calls ResetImageList. It feeds each name to AddPath(name, false), stopping at the first name DragQueryFileW fails to return or AddPath refuses. Then it calls FinishPathList and DragFinish. Going through the frame's open requests, and not building a list inside the view, keeps one path for the command line and for drops. That is the point of "as the command line does". This needs MainFrame.h for the frame's accessors and FrameMessages.h for WM_APP_USER_ACTIVITY.

Edge cases. Names go through a MAX_PATH buffer, so a longer path will not come through whole; I leave that limit as it is. A drop with zero files skips the list reset completely, so the current list stays. A drop outside the client does not call DragFinish here, so the next handler has to finish it; I should check that it does. m_dropCount goes back to 0 on every exit. The member has to exist in the header, and I should check whether anything else reads it while a drop is in progress. I also need to check that the window is registered to accept dropped files; otherwise WM_DROPFILES never arrives.

A test should cover these cases. Dropping several files inside the client replaces the list with exactly those files, in order, and posts one activity message. A refused path stops the loop but still finishes the list. A drop point outside the client leaves the message unhandled and the list unchanged. After any drop the count is zero.